The shared server registry must be trustworthy against everyone who can reach its tables, not only this program. A station account should be able to add jobs and move a job's state forward, but never delete jobs or runs, rewrite runs, numbers or claims, free a written job or unvoid a voided one. The owner must not free a written job either. Other direct edits by the owner should be recorded and checked before the next job, and a registry left unguarded must refuse work until mended. Texts kept with spaces by the older registry version must still be found.

Today the server tests cover opening, creating the tables and the case where a user may not create them and is told which script to run. Nothing covers what happens when someone works on the tables directly, with psql or another tool, instead of through ServerJobLog. The registry's whole promise is that a serial is never engraved twice. So the limits on a station role and on the owner, and the check of the owner's direct changes, need tests that talk to the server as those users.

For the station case I set up a fresh database, run RegistryScript as the owner and create a login role in serial_engraver_station. Opened as that role, the log reserves a job of 1 to 6 and confirms it with a sha256. A second job is voided, and that has to succeed because a void is a state change. Then I try a set of raw statements as the station and compare the SQLSTATE for each. Deleting runs or jobs, and updating last_text, claim_counters or last_value, should fail with 42501, a missing privilege. Setting a written job to 'failed', or a voided one back to 'written', is something the role may attempt, so that must fail with 23514, a check violation. The owner trying to free the written job must get 23514 as well. At the end a new reservation of 5 and 6 must still report exactly one holder, so none of the attempts loosened the guard.

To read the SQLSTATE I want a small RunAs helper on plain libpq: connect as the given user, run the statement with PQexec and return PG_DIAG_SQLSTATE, empty when it ran. RunAsOwner probably expects success, so it can't report the code. ServerConnection is the program's own path, and these statements should reach the server the way an outside tool's would. I still use ServerConnection once, to read registry_changes afterwards, so the file needs its header.

For the owner's changes, two jobs are reserved, 1 to 6 and 10 to 12. A harmless rewrite of job 2's runs, setting length to itself, keeps every text guarded. It should be recorded, checked once, and the next reservation (20) should go through. Deleting job 1's runs is the real case. Reserving 5 and 6 must then fail with LogProblem::Corrupt, and the detail must contain "job 1 names 1 to 6" so whoever mends it knows where to look. Any later reservation, such as 30, must keep failing until the owner reinserts the run and removes job 3 together with its runs. After that, 5 and 6 should again show one holder. The test also pins the number of rows in registry_changes to 4 and expects one to mention "serial_runs DELETE". I need to check how the recording groups those statements so that the count is right and not just copied.

The third case is compatibility. The current registry stores texts without spaces, but an older one kept them. I make a job with format "SN {N}" and six digits, then rewrite its run as version 1 kept it: 'SN 000001' to 'SN 000006', length 9, and registry_version set to 1. A reader opened with Creation::Never must find one holder both for "SN000004" and for "SN 000004", so searching tolerates spaces on either side.

The registry behaviour tests alongside add cases for spaces inside the format and a helper that changes the tables as another program would. These server tests are the part that needs real roles, SQLSTATEs and the recorded change rows.